Moving surfaces drawn with --shaders follow a running clock, so a --screenshot, --benchmark or --overview shows whatever moment the clock happens to reach. Two runs can give different images, which makes comparisons and regression checks hard. Users want to choose the clock value from the command line, in seconds, so that these outputs can be repeated. In the viewer they want to be able to pause and resume that clock.

The command-line table in this file already groups fidelity options: --shaders, --full, --surfaces and --tess. ApplyFidelity checks each of these when it was given and turns any parse failure into EUsage, as the --tess branch does with its "--tess: " prefix. Nothing lets a user fix the shader clock, so any output that depends on animated surfaces varies from run to run. I will add a --time SECONDS value to TRawOptions, with a table row in the fidelity group. Its help text names the outputs it affects and the range 0 to 1e6 s. Parsing and range checking go in a separate ApplyTime, which lives in the new Fidelity header so the rule can be tested by itself and ApplyFidelity stays short.

ApplyTime throws std::invalid_argument and I convert that to EUsage using its message directly. This means ApplyTime must put "--time" in its own text. Tests should check that both bounds are accepted and that a negative value, a value above 1e6, junk text and NaN or inf are all rejected. Elsewhere, a P key will pause or resume the clock, and a successful reload will restart it. I still need to check how a fixed --time interacts with both of those.